Tables listed in a game directory can now be reached through the directory's own relay when their port is not reachable directly. Joining by code does not handle that yet. When a code names a relayed table, the player is still sent to the table's own address, and that connection cannot work. A host whose router opens its port only after the directory has probed it also stays marked as not reachable. Players should be able to join relayed tables by code, and the directory's view of a table should catch up once the host becomes reachable.

Today `resolveCode` connects to `DirectoryFinder::resolved` and always answers with the table's own address and port. The `Resolved` callback carries only address, port and problem, so it has no way to say "go through the directory". The finder's `resolved` signal now also gives the `DirectoryAddress` that listed the table. For a table where `isRelayed()` is true, I answer with that directory's host and port and pass the table's code as a fourth argument, `relayCode`. Otherwise I keep the direct address with an empty code. On the client side, `GameClient` remembers that code and sends `DirJoin` when the socket connects, so this file only has to pass the code along. `notFound` gets an empty code. The one-answer guard in the `answer` lambda stays as it is.

In `startHost`, the directories may probe the port before `TableReach` finishes opening it on the router. I connect `TableReach::told` to `DirectoryRegistration::recheck` when the announcement has directories, so a later success makes them look again. The headless host should get the same wiring. Tests should pin down three things. A relayed table resolves to the directory's endpoint along with its code. A direct table resolves to its own address with an empty code. A notFound yields only the problem, and a second resolution after the first is ignored.